The benchmarks for ReadLine and WriteLine can't tell how close those calls come to raw memory speed. The only memcpy baseline copies a single fixed-size buffer. It never touches the image's own rows, and those rows are stored bottom-up, so the top-to-bottom walk goes down through memory. The suite also runs on a shared machine, where the mean over repetitions swings with other load. I want a baseline that copies every row of an 8- and 16-bit image in the order the line calls use. I also want each benchmark to report its best repetition, so the figures show what the code can actually do.

BM_ReadLine and BM_WriteLine use DepthPairs to run over pairs of depths. BM_Memcpy copies 4096 or 8192 bytes in either direction between two buffers, so its numbers reflect cache-hot, address-ascending traffic. A same-depth ReadLine of 8 or 16 bits is mostly one memcpy per row. But it runs over the image's real storage, and row r lies below row r-1 in memory. The gap between ReadLine and BM_Memcpy therefore mixes call overhead with a memory-walk effect that the baseline never exercises. The new PrefetchRow in ReadLine exists because of that downward walk, and judging whether it pays off needs a baseline that walks the same addresses.

I'll add BM_MemcpyImageRows. It takes the image from ImageOfDepth(depth) and, for every row from 0 to kSide, copies RowBytes(depth) bytes between a scratch buffer and PixelAddress(r, 0), in the direction chosen by toRows. ClobberMemory after each row keeps the compiler from folding the copies away. Bytes processed is iterations × kSide × rowBytes, which is the same accounting BM_Memcpy uses, so the throughput numbers compare directly. Only depths 8 and 16 make sense, because those are the depths where the line calls reduce to a plain copy. This benchmark takes no prefetch on purpose: it measures the bare downward walk.

For noise, I'd rather add a "min" statistic than change the repetition policy in code. A small Fastest helper takes the minimum of the values and is registered through ComputeStatistics, both inside DepthPairs and on the two memcpy benchmarks, so all four report it next to mean and median. It only appears when repetitions are requested, and the input is never empty. Nothing here is a correctness test. Checking that the wide and portable kernels produce the same output belongs to the parameterised DepthConversion suite.